The masking of hidden list words (for example CABALLO shown as C-----O) currently lives only in the Qt list helpers. Printing a round, and the PDF worksheet tool, need that same masked text outside the widget layer. The printed list must match what the window shows.

Right now `app::Enmascarar` builds the mask in Windows-1252 bytes. It keeps the first and last characters, turns inner spaces into spaces and every other inner byte into '-', and returns texts shorter than two characters unchanged. `app::TextoLista` then picks masked or plain text depending on whether the list is hidden and the entry's `Palab` is found, and converts the result with `DeAnsi`. All of this is tied to QString and the app layer. The print path and a non-GUI tool need the same decision as plain bytes, so I'll move both the masking and the found/hidden choice into a core function, `core::TextoLista`, that returns a std::string.

The app version then only wraps the core result in `DeAnsi`. That keeps a single rule instead of a second copy in the printing code. I'll drop `Enmascarar` from the app header and also drop its test. The masking cases need to move to a core test: one-letter, empty, two-letter, inner spaces, and Ñ/Ú bytes. The null `Palab` case should still count as unfound. The existing app test for hidden versus shown lists stays.